The killed-writer stress tests start the writer child process in two places, and each place builds its own call. Both remove the "started" marker, then launch the self-reexecuting child with the kind, operation and folder environment variables. The copies are already drifting in how they are formatted. When one is changed, the other is easy to forget. I want a single way to start a writer child for a folder, kind and operation, so both tests launch it identically. Their behaviour must stay exactly as it is.

Right now killInside removes folder + "/started" itself. It then calls KillPoint::RunSelf with "DISABLED_KilledWriterChild.Run" and three "NAME=value" strings built from kKindVar, kOpVar and kDirVar. The random-moment test does the same inline. Only in the non-copy branch does it launch RunSelf, but it removes the started marker before branching, so the removal happens on both paths. Beyond that, the two argument lists are identical. That duplication is the whole problem. If the child's test name or environment contract changes, both sites have to be updated in lockstep.

I'll add a free function next to prepare that takes the folder, kind and op. It removes the marker and returns RunSelf's pid, and both call sites use it. I'm making it a free function rather than a static member of KilledWriters because the random-moment test is written as a TEST_F body, and a file-level helper sits naturally beside prepare and project. I keep the marker removal inside the helper, because every writer launch has to start from a clean marker. Otherwise the wait loops would see a stale file and proceed too early.

There is one edge case. In the random-moment test the removal now happens only on the writer branch, not before copy runs. That is fine because the copy branch never waits on the marker, but I should confirm nothing else reads it there. killInside still needs its local started path for the KillWhen predicate. The helper adds no new behaviour, so the existing disabled stress tests are the check: killing during "test" and "save" should still leave a live journal and a recoverable project.